Turning a raw scan plus the user's edits into songs, albums, artists and duplicates is tied to the library store, so the benchmarks and tests have to reach through the store just to run that derivation. The derivation should stand alone as its own value type, so it can be built and measured without the store. The benchmarks should keep measuring exactly what they measure today.

Today the benchmark calls the store's static `LibraryStore::build` in four places. `BM_BuildCollection` builds from a generated library sized by the range argument (100000 as registered) and reports the sizes of `albums`, `artists` and `duplicates` as counters. `BM_CollectionChange` builds a before and an after around a one-title edit and times `LibraryChange::between` on their songs, albums and artists. The collection type and its builder are moving out of the store into a standalone `DerivedCollection` with a static `build(raw, edits)`. Once that happens these calls no longer compile, so they have to point at the new builder.

I could leave a forwarding `LibraryStore::build` in place so the call sites stay untouched. That would keep the store as the way in to a pure computation, which is the coupling I want to drop. The other tests and the store's own scan and load results switch over as well, so a shim would only linger.

The fields the benchmark reads keep their names, so the counters and the `LibraryChange::between` arguments stay as they are. A benchmark asserts nothing. The `LibraryBuild` tests and the edit-in-place comparison pin the behaviour, and they should pass unchanged after the rename.